When several loads are started in quick succession, the loading indicator can end up stuck on. An older load still waiting for a worker thread can raise the flag after a newer load has already lowered it. The flag should go up at the moment a load is asked for, in request order, so it reliably comes down once the loads finish.

Today createGoal first does co_await platform::onWorker() and only then posts loading = true to the main queue. The post therefore happens whenever a worker happens to pick the coroutine up. If a load is still queued for a worker while a newer one has already run and posted loading = false, the older one's late "true" lands afterward and the indicator stays up. The fix is to post the raise before the hop, while the caller is still on its own thread, so raises enter the main queue in the order the loads were asked for. The lowering logic stays where it is.

I am making the same reordering in the other view models that share this pattern: setBudget, getGoalTarget, loadBudgetSummary, getCategorySpend, getCategoryBudgetSpend and updateBudget. In getCategorySpend the self pointer also has to be taken before the hop now. A test should hold the workers back, start a load, drain the main queue, and check that loading is already true before any worker runs. Then it releases the workers and checks that the flag comes back down.